When saving an Oriel report fails, SaveFile only returns false and gives no reason. The caller can only trace that the report could not be saved, so nobody can tell a missing directory apart from a full disk, a refused temporary file or a failed rename. The handler is meant to keep a failed report for the next save and report the failure to whoever is listening, so it needs a human-readable reason for every failure path. The reason should also be cleared at the start of each new save.

Right now OrielResultData::SaveFile has several exits that return false. One is an empty file name. Another is a target with no file name, or whose directory does not exist. Others are a temporary file that will not open, a write, flush or sync to disk that falls short, and a move that fails. The last is the loop that runs past MAX_NAME_COUNTER without finding a free name. None of them records why it failed. The handler now wants to trace m_pReport->ErrorString() and pass it to its episode callback, so the data class has to carry that text.

I'll add a small fail helper. It stores the message in m_strError and returns false, so each exit stays one line. I'll clear m_strError at the top of SaveFile, next to m_strSavedFilePath, so an old reason cannot outlive a later success. Where a QTemporaryFile operation fails, its errorString() is the natural source. For a failed move the helper reports errno, so I need <cstring> for std::strerror. <cerrno> and <cstring> then have to be included on every platform, not only inside the Q_OS_UNIX block. This assumes whatever returns MoveResult::Failed leaves errno set. That still needs checking on the non-Unix path, where errno may be stale. The fallback "unknown error" covers an empty string but not a misleading one.

Running out of candidate names now gets "no free name" instead of a silent false. The header still needs the fail declaration, m_strError and an ErrorString() accessor. Tests should cover a nonexistent directory, which should give the directory message. They should check that an empty name gives "no file name", and that a successful save after a failure leaves ErrorString() empty. They should also confirm that no failure path leaves the string empty.